The per-block scale-and-clip step always works four doubles at a time, even on machines whose vector unit handles eight. That step also tracks the running maximum and minimum of the block to detect overload, and those are chains of dependent steps, so on wide hardware the loop takes about twice as long as it needs to. Where eight-lane vectors are available, this step should use them. Overload detection and clipping results must stay exactly as they are, including the NaN handling. The synthesis path, which shares the extremes tracking, must keep working unchanged at four lanes.

Right now `scaleAndClip` walks the block in steps of 4. For each step it loads a V4, multiplies by a splatted gain, feeds the value to an `Extremes` accumulator and stores `clip(v)`. `Extremes` is hard-wired to V4. Its `high` and `low` start at minus and plus infinity, and `add` updates them through `greaterOf` and `lessOf`. Its `beyondClip` ORs the four lanes of an I4 comparison mask and requires that the first sample is not NaN. `clip` is also V4-only. The file already has a V8 type, a `splat<V8>`, and what looks like a `LANE_WIDE` switch, so the wide machinery is there and this step just doesn't use it.

The cost is the dependency chain in `high = greaterOf(v, high)` and `low = lessOf(v, low)`. Each iteration waits on the previous one, so the loop is latency bound. With eight lanes there are half as many iterations and the chains are half as long. Overload is "any lane beyond the clip level", so merging across eight lanes rather than four gives the same answer.

My plan is to template `Extremes` and `clip` on the vector type, with `Extremes` defaulting to V4, and have `scaleAndClip` pick V8 under `LANE_WIDE` and V4 otherwise. `beyondClip` can no longer name four lanes by hand. It needs the integer mask type and lane count from `Vec<V>`, and a loop that ORs every lane into a `long long`. The synthesis loop, which deliberately stays at four lanes because its loads are interleaved pairs, then declares `Extremes<>` so the default argument keeps it on V4. I could widen synthesis too, but its data layout doesn't fit that cleanly, and this step is the one that pays off.

`greaterOf` and `lessOf` need a 64-byte branch. The ordering matters for NaN: `greaterOf(v, high)` has to behave as `v > high ? v : high`, and max_pd returns the second operand when either is NaN. That matches a later NaN being passed over, and `clip` relies on the same operand order. For AVX-512 I'll use `_mm512_mask_max_pd(a, 0xff, a, b)` instead of the plain intrinsic. With all eight mask bits set it computes the same result, but GCC's plain form reads an undefined vector and warns about it. I'll put the 64-byte check before the 32-byte one so it wins when both are compiled in. Without AVX-512, a V8 has to fall through to whatever generic path `greaterOf` already has, which I still need to check handles eight lanes properly.

For edge cases: `BLOCK_SIZE` must be a multiple of 8 on the wide path, or the loop overruns. I should confirm that wherever `BLOCK_SIZE` is defined, or add a static assertion. The `first == first` test is unchanged, so a NaN first sample still hides everything. `load` and `store` for V8 need to accept the block pointer, and any alignment requirement on `block` should be checked. `Vec<V>` has to expose `Int` and `kLanes` for both widths. If it doesn't already, that goes in alongside.

Tests should run `scaleAndClip` with wide lanes on and off over the same inputs and expect bit-identical blocks and the same overload flag. Inputs should cover values exactly at plus and minus the clip level (not overload, since the comparisons are strict), a single over-level sample in each of the eight lane positions, a NaN in the first sample, and NaNs later in the block. The synthesis output should also be checked to confirm it is unchanged.